The include blocks in the check form source and in two related files are out of alphabetical order. Headers such as set_add_time_form.h, trace_format.h and apply_texts.h were added wherever it was convenient, and the Qt includes in the tests are mixed up as well. Several long calls and expressions also overrun the project's line width, or are wrapped in a way the formatter would not produce. We want these files to match what the project's formatter gives: includes sorted within each block and long lines wrapped the standard way. Behaviour must not change, so later real edits show clean diffs.

The check form source opens with a block of project headers that is mostly alphabetical. A few recent additions break the order: set_add_time_form.h and trace_format.h sit before rights.h, and apply_texts.h sits after run_texts.h instead of near the top after add_time_store.h. The add-time test file has the same problem. frm_preview.h, report_document.h and set_add_time_form.h are clumped before demo_database.h, and its Qt block has QItemSelectionModel ahead of QHeaderView and QTimer ahead of QPlainTextEdit. Another file has QPushButton before QProgressBar. The likely cause is that these headers were added by hand when the overtime button work went in, and the formatter was not run afterward.

The fix is to move each header to its sorted place inside its existing group. The groups stay where they are: the project headers, then the Qt headers and gtest, then the standard headers. The set of headers stays the same in every file, so nothing is added or dropped and compilation is unaffected. I am sorting, not regrouping, because include order in these groups should not matter. Each header is meant to stand on its own. If moving one does break the build, that points to a missing include in that header, and I would fix it there rather than keep the order as a workaround.

The other part is line wrapping. In printReport, the contextOfRun call is wrapped with its arguments aligned under the open parenthesis. The formatter instead puts the whole call on the next line after the equals sign. In DB_ClassColumn12ButtonClick, the showWarning calls for AddTimeNotTime and AddTimeNotNumber move `this` onto its own argument line. The AddTimeSameNumber message is too long even for that layout, so it switches to breaking right after the open parenthesis. The test file has several lines over the limit, such as the QStringList join, the row string concatenation, the EXPECT_EQ on first.offered and the db().exec update. These get wrapped the same way. All of these are whitespace only. The tokens, the resource keys, the fallback Chinese text and the .arg arguments all stay exactly the same.

One thing to check is that I run the project's own formatter config rather than format by hand. Hand wrapping might satisfy the column limit but still differ from what the tool produces, and the next run would then bring the noise back. The column limit seems to be a little over 110, judging by the longest lines that are left as they are. I should confirm that in the config file instead of guessing.

No new test is needed, because behaviour is unchanged. The existing FrmCheckAddTime tests should still build and pass, including the one that clicks the cell button and the one that checks an entry that cannot be stored. A formatter dry run in check mode over these files should report nothing to change, which confirms the result is stable.